The build is not clean under the stricter compiler warnings we want to keep on. Every place in the lighting operations that returns an `OperationResult` through a brace list spells out only some of its fields. The compiler flags each one as a missing field initializer, which buries real warnings and blocks building with warnings treated as errors. We want these operations to build without that warning while returning exactly the same status, payload and message text as today. Nothing a caller or user sees should change.

`OperationResult` is an aggregate with four members. In this file it is built with brace lists in several places: `Refused`, the posted-or-stored branch of `SendLight`, the early stored-only return in `SendOrKeep`, `SetLightAreaColour`, `SetMusicScheme` and `SetMusicSensitivity`. Each list gives the status, an empty second member and the text, or `{}` for the text, and stops there. The fourth member is value-initialized anyway, so behaviour is correct today. With missing-field-initializers warnings on, though, each of these returns is reported, and that is what keeps the build from being warning-free.

The fix is to write the trailing member explicitly as `{}` in every one of those brace lists. The compiler fills that member the same way now, so the values are identical and no status or message text moves. I considered three other routes. Designated initializers would need the member names and a language level I would rather not depend on here. Default member initializers in the struct probably do not silence this warning on every compiler we use. A constructor, or routing every return through helpers like `Refused`, would touch every call site in the project for a purely cosmetic gain. Adding `{}` is mechanical and easy to review.

Edge cases are few. The ternary in `SendLight` still chooses between `kQueued` and `kStoredOnly`, and only the list around it grows. In `SendOrKeep` the early `kStoredOnly` return for a live row on the cable, which is never sent as a light mode, keeps its text. The `ResultOfTask` path builds its result elsewhere and probably needs the same treatment, which still needs a look. Other files that brace-initialize `OperationResult` will raise the same warning and need the same edit. The wider warning cleanup also touches test files, such as moving the Xlib include below the program's headers so its macros cannot rewrite them.

For tests, the main check is that the project builds with these warnings as errors. Beyond that, the existing operation tests should still see the same statuses and message texts, such as "area N" and the refusal wording. If nothing yet asserts that the fourth member stays empty on these paths, a small check that it does would pin down that the change is purely syntactic.